The readers for each language (Ruby, PHP, the Java-like family, C/C++) all fill in a small structure describing a scope and hand it to the walker to open. Its current name, and the `spec` variables that hold it, suggest a fixed, finished specification. In practice the readers build it up in steps and keep changing it before opening: names get rewritten, bases and flags are added along the way. I want the type and its local variables renamed consistently in every reader so the name matches how it is used, with no change to the facts any reader produces.

Today every reader makes a `ScopeSpec` on the stack and sets `kind`, `name`, `node` and `body`, and sometimes `flavor`, `flags`, `bases` or `qualifier`, then passes it to `w.open`. In the Ruby reader, `method` sets `kStatic` for singleton methods and returns early if the name is empty. `class_scope` picks the name either from a `kScopeResolution` node or directly, changes it to "self" for a `kSelf` name node, and gathers bases from the superclass and from `include`/`extend`/`prepend` calls at the top of the body. The other readers work the same way. The C namespace case even overwrites `name` with its dotted form after the empty check.

That is why the name seems wrong to me. The object is not a specification that exists up front. It is a partial record that the reader fills in and fixes up field by field, and that probably only becomes a real scope entry once `open` processes it. The name should say it is an unfinished draft of a scope. The local variable name should follow, so `draft.body` and similar read naturally at each use site.

I could add an alias so the old name keeps working. That would leave two names for one thing, and new readers would copy whichever they happened to see first. A clean rename of the type and of every `spec` local is better. The definition of the type, and the signature of `Walker::open` that takes it, live elsewhere and need a look so they change along with the readers. I also need to search the project for any remaining `ScopeSpec` in other readers, in helpers, and in comments or docs.

Nothing about behaviour should move. The Ruby `class_scope` still keeps the `qualifier` string as a local whose lifetime covers `w.open`, and the draft's `qualifier` still refers to it. The order of operations stays the same: computing bases before the empty-name check, the early returns, and the choice between `w.children` on a `kBody` node and treating the body as a returned expression in `method`. I have to be careful that the rename is purely mechanical. That means not touching the neighbouring `scope`, `qualified` or `prefix` identifiers, and not catching unrelated words that merely contain "spec".

Other readers that this pass does not reach must be updated in the same change, or the build breaks once the type name changes. That is actually useful, because the compiler then confirms that nothing was missed. A final project-wide search for the old type name and for stray `spec.` uses in reader code completes the check.

For testing, the existing reader tests should pass without changes, since the emitted facts should be identical. If there are snapshot or fixture tests of the scopes each language produces, they are the strongest check: scope kinds, flavors, qualified names such as "A.B" for `class A::B`, static and abstract flags, and base lists should all match byte for byte. I would also make sure there is coverage for the Ruby `self` singleton class and for the empty-name paths, since those branches are easy to mistype while renaming.